When two short transmissions start and end within the same second, both takes get the same file name. The second one overwrites the first, so a recorded call is silently lost. Every take in a recording run should keep its own file.

Today endTake builds the path from takeFileName(t) plus ".wav" and saves there. The take name only carries start and end times to the second. Two calls that both begin and finish inside one second therefore map to the same path. Overwriting an existing file is intentional, and the comment says so, because it replaces stale files from earlier runs. But it also wipes a take this same run just saved. I want to keep that replace behaviour for foreign files and only avoid collisions with entries already in m_saved. So I check the candidate path against m_saved and, while it matches, try name_2, name_3 and so on. I won't probe the filesystem for existing files, since that would change the deliberate overwrite semantics. The loop needs std::find, so <algorithm> has to be included.

The test pins the time source to one constant string and runs three busy/quiet cycles. It then expects exactly three saved files, with the plain stem, then the _2 suffix, then the _3 suffix, in that order.